The Deck dock gets too wide, because the loop controls (Loop, Step up and the two tempo-boost spin boxes) sit in one line beside the transport buttons. The loop controls should sit under the deck's buttons instead, arranged two by two, so the dock stays narrow.

Today buildDeckDock gives the group box a single QHBoxLayout. The tool buttons, including listen_, go into that row, and then the LoopControls widget is appended to the same row. LoopControls itself lays out its two checkboxes and two CleanSpin boxes in one horizontal row, so the dock's minimum width is the sum of everything. To fix that, I give the box a QVBoxLayout column. The existing button row becomes a child layout of the column, and LoopControls is added to the column so it lands beneath the buttons. I keep the `button` lambda writing into `row` so the buttons stay in their current order.

Stacking LoopControls under the buttons alone still leaves its own row of four widgets wide. So LoopControls changes too: a QGridLayout with the checkboxes in row 0 and the spin boxes in row 1. The spin lambda takes a column index for this. The grid keeps zero margins. A test should pin down that cb_loop, cb_stepup, sb_stepfrom and sb_stepby are all still found under gb_deck. It should also check that the Deck dock's minimum width shrinks.